The test helper that launches headless simulated terminals always passes a screen file, so every simulated device rewrites that file after each change. Tests that only need the command log have no way to start a terminal without that screen file being written. They need that option.

Right now Start always builds the argument list with --headless, --name, --log pointing at LogPath(name), and --screen pointing at ScreenPath(name), then appends the caller's args. So every simulated terminal gets a screen file that is saved after each change, whether or not the test ever reads it. For tests that only care about the connection or the log, that is extra work and extra files in the temp dir, and there is no way to opt out.

I'll add a trailing bool screen parameter that defaults to true, and append --screen and its path only when it is set. A default argument keeps every existing caller unchanged, which beats adding a second method or making callers pass the flag themselves. The doc comment needs updating to say the screen file is now conditional. A test should probably check that a terminal started with screen false still announces a port and writes its log, and that ScreenPath for it stays absent.